This test file builds its own minimal outbound TCP SYN packets (IPv4 and IPv6) through a private helper. Other tests need the same kind of packet, and each copy would drift. The SYN builder should live in one shared test utility so every test can build the same packets. This test should keep its current behaviour and stop defining its own copy.

Right now the anonymous namespace here holds `synPacket(destination, port)`. It parses the destination with `inet_pton`, first as AF_INET and then as AF_INET6. It writes a 20-byte IPv4 header with source 10.0.0.1, or a 40-byte IPv6 header with source ::1 and payload length 20. After either one it appends a 20-byte TCP header with only the SYN flag set and the given destination port. That is useful beyond this file, so I am moving it into a shared test header (`SynPacket.h`) under `quelmo::testing`, rather than copying it into each test that needs it. Here I just include that header and add `using quelmo::testing::synPacket`, so existing call sites stay unchanged.

With the helper gone, this file no longer calls `inet_pton`, so `<arpa/inet.h>` can go. I probably still need `<netinet/in.h>` for IPPROTO constants or address types that the remaining tests use, so I keep that narrower include. The shared version has to give byte-for-byte the same output as the local one, including the bare 20-byte TCP header it returns when the destination parses as neither family. Otherwise assertions on filter verdicts could change quietly. The existing tests in this file already check the filter against these packets. If they pass unchanged after the move, that shows the shared builder behaves the same.